When the PostgreSQL server restarts or the network drops while the program is idle, the change-feed socket notifier keeps firing on a dead, readable socket. The next action then silently reconnects. Instead, the next action should report that the link to the server was lost, as a failed statement does. After that, actions should reconnect normally, and a pending edit should survive the reconnect.

Today the notifier's handler in changeFeed() calls PQconsumeInput only when liveOrNull() is true, and it ignores the result. When the server goes away, the socket becomes readable at EOF and stays that way. The notifier fires again and again, and nothing records the loss. Later, live() sees the connection is not live and calls PQreset. If the server is back, the reset succeeds quietly, so the user's next action carries on as if nothing happened. Yet session state may be gone, for example advisory locks. I want the handler to check PQconsumeInput's return value and PQstatus. On failure, it disables the notifier so it stops spinning, sets m_lost, and sets a new m_lossUntold flag.

live() then clears the flag with std::exchange and throws EngineError(serverGone(...)) once, before trying PQreset. The action after that reconnects. This matches what a statement that failed mid-flight already reports. Throwing from the slot is not an option, since nothing there can catch the error. The flag needs a declaration in the header. Whether the notifier is rebuilt after a reconnect still needs a look.

The test should use a private server, so the shared server is not restarted. It should restart that server, check that the first action reports the loss, and check that the next action reconnects with the pending row intact.